After a font is made with File > New, the dialog's choices are gone: the font family, pixel size, cell size, offset and character set or ranges are all lost. Users want a "Save Recipe..." command on the File menu that writes those choices to a recipe file so the same font can be remade later. The command should be disabled when the active window's font was opened from a file.

In this file, MainActions builds every QAction with makeAction, giving each an object name, caption, shortcut and a "title|hint" status text. all() lists them in a fixed order, and the form relies on that list for disableUnbound. So the new action needs two things here. It gets a member built like the others: "FileSaveRecipe1", caption "Save &Recipe..." with no shortcut, and the hint "Save Recipe|Save the choices of a new font as a font recipe". It also goes at the end of all(), which keeps the existing order intact for the test that pins the full list. I am leaving it without an icon, since no standard icon suits it.

Beyond this file, the form places the action after FileExportBdf1 in the File menu, before the separator, and binds it to a command. OpenOrCreate has to remember the dialog's choices only for fonts it makes, never for fonts it loads. Tests should check the action's caption and hint, its position in all() and in the menu, that it is disabled with no window open or when the font was opened from a file, and that the saved recipe matches the dialog's choices. For ranges, they should check the hex is normalised, so "4e00" comes out as "4E00".